Tests that drive modal dialogs and popup menus can hang the whole suite. They use a fixed 50 ms single-shot timer that assumes the window is already open, and they assert inside that callback. On a slow machine the window may not be up yet. A failed assertion can also leave the window open, so the blocking call never returns. Interaction with these windows should wait until the window actually appears. It should always close the window, and leave the assertions until after the call returns.

Right now answerNextAlert starts a QTimer that fires every 5 ms. On each tick it looks for a QMessageBox as the active modal widget, then stops and deletes itself, reads the box and presses the chosen button. Other tests do their own thing instead. They fire a single 50 ms shot, look up QApplication::activePopupWidget or activeModalWidget, and ASSERT_TRUE inside the callback. If the window is not up yet, or an assertion returns early, nothing closes the window, and the exec() or sendEvent call that opened it keeps blocking. I will pull the polling loop out into a template, whenUp<W>. It waits until a window of type W is the active popup, or failing that the active modal widget. Then it stops and deletes the timer and passes the window to a callback. answerNextAlert keeps its behaviour and just sits on top of it.

The contract matters more than the helper. The callback records what it sees and always closes the window. The test makes its assertions after its own blocking call returns, so state has to live in shared_ptrs rather than stack references. I also need to update the callers: the row context-menu test and the file-dialog test, which now records a tuple for each dialog and rejects when there is no name to type. A test should pin down the titles, filters, accept and file modes, and the menu text and contrast, all checked after the call returns.